The C++ sources don't follow one layout. Some files use four-space indentation with braces on their own line. Others run calls and initialisers past the line-length limit or put an if/else on a single line. The codebase, tests included, should be brought to one consistent clang-format style (two-space indent, about 100 columns) so that diffs stay readable. Behaviour must not change.

In the stress test, two of the EXPECT_EQ lines run past about 100 columns. One calls engine_generate_random with a round-dependent seed, voice count and mode. The other calls engine_render with a 0.05 duration and checks the result against 4800. The loop also ends with "if (round % 4 == 3) engine_pause(); else engine_play();" written on one line. The rest of the project is being reformatted in the same pass, so this file should match. Elsewhere that means four-space bodies becoming two-space, braces joining the signature line, and long initialiser lists wrapping. Here it means wrapping the two assertions so the expected value moves to a continuation line aligned under the first argument. It also means splitting the if/else so each branch sits on its own line.

I'm keeping the if/else without braces rather than adding them. The formatter only re-lays out tokens, and a purely mechanical pass is easier to review than one that also makes style edits. Nothing semantic changes. The seeds, the 128-sample waveform check, the 4800 expected render count and the pause/play alternation stay exactly as they are, so the existing test is itself the check. It should compile and pass unchanged, and a formatter check run over the file should report no differences.